The viewer step-timing tool has two problems, and both make its numbers hard to trust. First, it reports only wall-clock time per window-thread step. A long step on a loaded machine looks the same as one where the program itself did the work, so we can't tell which steps are really ours. Second, the "convert" scenario waits until every converted file appears in the view with a thumbnail. The converted files are the program's own output and the folder watch probably ignores them, so that wait can stall until the timeout. The measurement should end when the program has settled instead.

Today `TTimedApp::notify` times each top-level event with a `QElapsedTimer`. It keeps the longest duration and a description of that event, and it counts the steps and the ones over 50 ms. That is wall-clock time only. When the machine is busy, a step can take a long time while the window thread barely runs, and the report cannot separate that from a step that really burns CPU in our code. I want to measure the window thread's own CPU time around the same `TApplication::notify` call. The natural source on this platform is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`.

Next to the existing numbers I'll keep the CPU time of the longest wall-clock step, the step with the most CPU and its description, and a count of steps over 50 ms of CPU. Those two maxima can be different events, which is why I want both. `Measure(true)` has to reset the new fields along with the old ones, and `Report` prints them next to the existing figures.

One trap is in how the description is built. Right now it is formatted after the event has run, from `Receiver->metaObject()` and `Receiver->objectName()`. For a deferred delete the receiver is gone by then, so the read touches a freed object. That was a latent hazard before, and it gets more likely to matter now that I describe two winners instead of one. So I'll capture the event type, class name and object name before calling the base notify, then build the string from the copies through a small lambda. Storing the class name as a `const char*` should be fine, because it points at static meta-object data and not at the instance. Nested calls still pass straight through via the `depth_` check, so only outermost steps are counted.

The convert scenario has a separate problem. After the conversion it waits for `VisibleItems.size() >= before + written` together with idle load and no busy workers. But the PNGs are written by the program itself, and the watch probably leaves those alone. I say "probably" because only a categorised picture's copy seems to join the view. In the common case the item count never grows, so the wait runs until its 600000 ms timeout and pollutes the total time. I'll drop the count condition. Instead I'll give the watch a short 300 ms grace period to react, then wait only for `LoadState() == lsIdle` and `BusyWorkerCount() == 0`, followed by the existing 100 ms. Just dropping the count check with no pause could catch the program idle before the watch has noticed anything, which is why the grace comes first. The result line should print the view size before and after, so an unexpected change in the view is still visible. The header comment and the comment above `Convert` have to stop promising thumbnails of the new files.

To check this, a convert run on a normal machine should finish in roughly conversion time plus settling, not near the timeout. For every step the CPU figure should not exceed its wall time. Under artificial load, longest wall time should grow while the most-CPU figure stays about the same. A run that deletes widgets during measurement must not crash while the description is built.